Load tables can be generated, or a row made the current design, even when the resulting design breaks a rule between fields that the save enforces. Examples are a slab no thicker than the wearing surface, a slab too thin for a negative haunch, de beyond the new overhang, or a user effective width wider than the new deck. The request should be refused up front, naming the rule, so nothing is designed from a case that could never be saved.

Today LoadTableRequestError checks the settings, the release compression coefficient and the bridge width. For each spacing it checks the girder count against kMaxBeams, the spacing fault, the bearing pad and the girder depth against the shortest span. It never builds the design a case would produce, so the cross-field agreement rules can still fail on it. LoadTableSpanMisfits separately finds what along the girder cannot follow a span. I will expose one public check, LoadTableCaseFault(design, L, s, slab), declared next to LoadTableRequestError with a forward-declared DesignInputs. It reports the span misfits first, then the first agreement rule broken, in the rules' own words, or nullopt when the case agrees. It assumes the new strand pattern with all strands bonded.

LoadTableRequestError should run it for each spacing/slab on the design's own span and end with "Enter another spacing or slab." Set as Current Design should hold every row to it. That lets the row refusal message start with "The row of a … ft span at a … ft spacing cannot be made the design:". Tests should cover four cases: the wearing-surface slab, the negative haunch, de beyond a 1.4 ft overhang at 5.6 ft spacing, and a user effective width wider than the 90 in deck. Each should give a single-line message, no design and an unchanged document, and the wearing-surface case should give the matching batch-tool error text.